The large-file cut tests write the musical time resolution as a bare 768 in several places: converting cut ticks to source ticks, finding the fade point, and choosing a 70% cut on ten quarter notes. The engine already defines this value as a named constant, so the tests can drift from it without anyone noticing. The tests should take the value from the engine's definition, so a change to the resolution reaches them too. The reference outputs and the cut positions they check must stay exactly as they are now.

In this test file, referenceFormatOne turns cutTicks into source ticks as cutTicks * 100 / 768. referenceFormatZero computes cut the same way and puts the fade a tenth before it. CutsAcrossBufferEdgesMatchTheReference builds cutTicks by multiplying whole quarter counts by 768. The 100 is the file's division, and 768 is the music ticks per quarter that the engine defines as kMusicTicksPerQuarter in engine/music_time.hpp. Since these are unnamed literals, the reference encodes a guess about the engine rather than the engine's own value.

I plan to include engine/music_time.hpp and write kDivision and kMusicTicksPerQuarter in place of the literals. The integer order stays multiply first, then divide. The comment "exact at this tempo and division" still holds. That is because cutTicks is a whole number of quarters times the music resolution, so the division is exact. Swapping names in for the literals keeps every value the same. The expected bytes should therefore not change, and that is the property the test must keep pinning down. I could also route these conversions through the engine's new musicMilliseconds helper. I won't: the reference works in integer ticks, and building it from the engine's floating-point path would make it less independent of the code it checks.

The engine-side cutters are moving their millisecond conversion into that shared helper, and this is a good time to align the tests with them. The song-generator test helper has the same literal in cutTimeAt and should switch to the constant at the same time. I should grep the tests for any other stray 768. The test should still be run across all eight shifts to confirm the output is unchanged.